When I press Ctrl-C during a command-line batch convert, the run should stop at once. The encoder for the current file has to be killed, its half-written output deleted, and any temporary helper scripts in the home directory cleaned up. The tool should then print its usual summary and exit with a failure status. A partial file that looks like a finished conversion, or an encoder left running after I asked to stop, is confusing and wastes work.

The batch driver already has a stop-now path. Its test, StopNowKillsTheEncoderAndCleansUp, checks that the encoder pid is gone and that the a.avi and b.avi outputs do not exist. I am not sure the command-line front end ever reaches that path on SIGINT. Probably the default signal action just ends the CLI process. That skips the summary and may leave the encoder child and its partial file behind, since `kill -INT` on the CLI pid reaches only that process. So the CLI should catch the interrupt and route it into the same stop-now path, rather than adding a second cleanup routine. I also want the driver to remove its helper files, DirectShow.avs and ~ConvertCore.sh under Home, and I am extending the driver test to assert that.

The end-to-end test needs to interrupt while an encode is really in progress. It makes a 120-second 640x480 clip with ffmpeg. A shell script starts the CLI in the background and polls every 0.1 s, up to 600 times, until the output file is non-empty. Then it sends INT and echoes the exit status. The test pins down exit status 1, "stopping now" and "Converted 0 of 1 files" in the stderr log, no out/long.avi, and an empty `pgrep -f` on the output path, so no encoder survives.